Every caller of the link owner has to spell out a full argument list just to connect: a display mode, two null pointers and an identify flag. The owner's state (connected, the last error code, the saved result modes, the restoring flag) is also exposed as plain writable fields that tests and callers read and poke directly. I want connecting to be a no-argument call in the common case, with identification as an option that can be named. The state should be readable but not freely writable, so nothing outside the owner can leave it inconsistent.

Today LinkOwner::ConnectTa takes kDisplayMessageBox, two nullptr arguments and a trailing 1 or 0 that says whether to identify the TA. Nearly every caller passes the same values, and the one that skips identification, the bench helper modelled on `m2ctl at`, differs only in that last 0. Its meaning is invisible at the call site. The members connected, lastErrorCode, resultCodesWereOn, verboseWasOn and restoringModes are public data. One transaction test even assigns restoringModes = 1 by hand and never clears it.

I plan to give ConnectTa an options struct with defaults, so a bare call means "message box, identify". The `at` path then reads ConnectTa({.identify = false}). I prefer this to default trailing parameters because a designated field names the intent. Further options can be added without touching callers. The fields become accessors: connected() and lastErrorCode(). The two result-mode flags are grouped behind taResultModes(), since they are saved and handed back together, and reads and writes both reach them. restoringModes turns into a scoped guard, LinkOwner::RestoringModes, built on the owner. The flag then cannot stay set by accident after the scope ends.

All these test files need mechanical updates: the config read and write sims, the status queries, exit-with-saving, the transaction tests and the COM naming test. The non-test callers of ConnectTa and of these fields probably need the same treatment and still need a look. Behaviour should not change. The tests keep asserting the same values, such as error codes 4, 9 and 10, the result-mode flags before and after a read or write, connected() after exit, and failure when the port cannot be opened. They should pass unchanged apart from the spelling.